In the statement window, the rows grid opens with equal, default column widths. The name and remittance text get cut off, while position, date and amount take more room than they need. The treasurer should be able to read the name and remittance columns without resizing them every time the dialog opens.

StatementWindow builds its model with headers such as "Hinweis" and "Grund / Ergebnis". It then creates grid_ through ui::readOnlyGrid and sets no column widths, so every column gets the view's default. The short fields (position, date, amount) sit in the same width as the long name and remittance fields. The long ones are what people actually read, and they get truncated. I set explicit widths on grid_ right after it is created, with a short comment saying which columns matter.

I keep this local instead of changing ui::readOnlyGrid. That helper is probably shared by other dialogs, and the widths only fit this model's seven columns, indices 0 to 6. I give 170 and 240 to columns 3 and 4 and modest widths to the rest. If the model's column order ever changes, these indices have to change with it, so I'll check the header list before fixing the numbers. A test could build the window and check that grid_->columnWidth returns the set values for each index.